The result checker reads its input file whole, with no limit on size. Handed a huge or wrong file, it tries to load all of it into memory. When the file cannot be opened, the message says only that, with the raw path and none of the actual reason. Paths and error text can also carry unprintable characters into the report. The checker should refuse oversized inputs, report the real reason a read failed in printable form, and record a digest of the result it checked. Then the outcome can be tied to an exact file, for example to match it against a run record.

Today ReadInputFile opens an ifstream and streams the whole rdbuf into a string. The only failure it reports is "cannot be opened", and it puts file.string() verbatim into the CheckInputError. ReadResultPrimary calls it with no bound. In its parse catch block it copies error.file() and error.what() straight into the message.

I'll route the read through ReadBoundedFile, which throws FileError on failure. I'll translate that into CheckInputError so callers still see one error type, and pass the path and the reason through PrintableText and PrintableMessage. I'll do the same in the existing parse catch block so both error paths sanitise alike. For the limit I'm taking twice RESULT_FILE_BYTES instead of the exact size. That keeps the cap loose enough for format slack, while anything beyond it is clearly not a result file. The format check itself still decides exactness. The cap is a uintmax_t parameter, so other callers of ReadInputFile have to pass their own limit, and they need a look. While the text is in memory, I'll set result.Sha256 from Sha256Hex over the full bytes read. That lets the outcome's new RunRecordSummary be filled only when a run record names this result.

Tests should cover these cases. A file just over the cap is rejected with a CheckInputError. A missing file reports its reason. A path with control characters comes out printable. The Sha256 of a known file matches its expected digest.